The table window needs a Strategy menu, with a hint and a trainer, and it should sit to the left of Help, as menus conventionally do. Today nothing built after the menu bar can reach the Help menu, so a later menu can only be appended after Help.

Right now BuildMenus creates the Help menu in a local QMenu* named help and fills it with Mnuplayin, MnuRankings and mnuAbout. It stores only those actions in TableControls, not the menu itself. Code that adds a menu after the window is built, such as the new Strategy menu, can only call addMenu and land after Help. To insert before Help it needs the Help menu's menuAction(). I could search the menu bar's actions by title text, but that breaks as soon as the "&Help" string changes. Keeping a QMenu* mnuHelp in TableControls, next to the other menu handles, is simpler and stays reliable.

So BuildMenus assigns the menu to c.mnuHelp and adds the same three actions to it. The About shortcut stays as it is. TableControls gains the member and needs QMenu included. A test should check that Strategy appears immediately before Help in the menu bar and that Help still holds its three actions in order.